The statements generated for posting a dataset's changes break on awkward names. A column whose name is a reserved word, such as Order, Key or User, goes out bare and the server reads it as a keyword. The table name is pasted in exactly as the host wrote it and is never quoted. Column and table names should be written so the server always reads them as names, on every database. Quoting must not change which object a name refers to. A bare table name on PostgreSQL, which folds unquoted names to lower case, must still find the same table.

Right now ColumnName leaves a name bare when IsPlainParamName accepts it. Only other names get quoted, with the driver's QuoteName when connected, or with doubled-quote standard quoting when not. A name like Order passes the plain-name test, so it goes into the insert, update and refresh statements as a keyword. InsertSQL, UpdateSQL and DeleteSQL use TableForUpdate() as-is. RefreshSQL uses whatever sqlGetTableNameFromSQL returns. None of these table names are quoted.

My plan is to always quote. The hard part is case. A field the dataset knows already carries the name the server reported, so I look it up with FindField and quote field->FieldName() directly. A name that is not a field, such as a key the host typed, is text a bare statement would have folded. Quoting it verbatim on PostgreSQL would point at a different column. Table names have the same problem, and they can also be schema.table or already quoted or bracketed. So the connection gets a QuoteWrittenName. It splits on dots outside quotes, brackets and backticks, and keeps any part that is already quoted. Bare parts are folded according to SQL_IDENTIFIER_CASE, asked once and cached in FIdentifierCase. Each bare part then goes through QuoteName. I prefer this to guessing casing in the dataset code, because only the driver knows how this server folds names. When there is no connection, I fall back to the existing standard quoting, pulled out into a local StandardQuoted helper so ColumnName and the new TableName can share it.

Edge cases. An empty or blank table name must stay empty rather than become a pair of quotes, so TableName returns nothing for a blank name. If SQLGetInfoW fails or the connection is down, I assume mixed case and do no folding. Dotted parts are trimmed before quoting. A leading empty part still keeps its dot.

Other effects. Every generated statement now has a quoted table and quoted columns, so existing FreeTDS tests that match on "insert into Items" or "update Items" need to expect "[Items]". Substring lengths in those tests move with it. Tests should check three things: a reserved-word column comes out quoted, a schema.table name gets each part quoted, and an already bracketed part survives unchanged. They should also show that a field name is written the way the server reported it, not the way the host typed it.